Some one-line function bodies in the COM server sources sit on the same line as the signature, while the rest of the code opens a block on its own lines. Trailing comments in RegistryTemplate are also misaligned. I want this formatting made consistent so reviews and future diffs stay clean, with no change in behaviour.

Right now COleObjectFactory::objectCreated and objectDestroyed are written as single-line definitions that call InterlockedIncrement or InterlockedDecrement on objectCount. The same compact style appears elsewhere: the CTextExtraction constructor, destructor, create, dispatchTable and interfaceTable, and DllCanUnloadNow and DllUnregisterServer. Longer functions such as QueryInterface and updateRegistry already put their bodies on separate lines, so the code mixes two styles. In RegistryTemplate, the trailing comment after value does not line up with the one after onlyWhenAbsent. The cause is probably that the formatter is not set to the same short-function rule across all files.

My plan is to expand every short body onto its own lines and align the two member comments. I am not touching any logic. The counting calls, return values and S_OK stay exactly as they are. No test needs to change, so the only check is that the build still succeeds. I should also look through the other sources for compact bodies I have missed, so the whole codebase reads one way.